SQL preprocessing copies the statement text more than it needs to. The marker-numbered text is strdup'd into a second owned buffer, and the statement keeps a separate JDBC copy that it never really needs. These extra copies should go. The test of preprocessing has to keep checking the same results: text, kind, marker count, flags and marker text.

Right now preprocessSql builds the marker-numbered text in a local std::string, then strdup's it into rec->markerText. That adds a NoMemory path of its own, and sqlPrepFree has to free it. Prepare stores that buffer as s->jdbcText, and stmtReset frees it. Yet the text actually sent to JDBC is rec->text, which becomes sqlText, so jdbcText is dead weight. I'll make markerText a std::string that scanSqlEscapes fills directly. jdbcText goes, along with its free in stmtReset, and the header comment changes to say that only `text` is left unfreed on refill. sqlPrepFree clears the string.

I'm not adding a second owned char* or a stashed copy. The marker text is only consumed in tests, so owning it as a string is simplest. In the table test, the ASSERT_NE on markerText being null makes no sense any more, because a string is never null. The comparison becomes a direct string equality. Every other check stays as it is. After this change, rec.text is the only thing that must be freed.